Today the Numbers3 engine writes its results straight into window labels: hit panel text, next-draw heading, candidate strings. Only a window can receive the outcome. The other engines are being reworked the same way. The engine should instead hand over a structured result that the view renders, with the same figures available to callers without a window.

Right now showHitPanel and showPrediction are const. They open GetPanel2 and set Label23, Label26 and Label27 to the draw number, the winning number and a Japanese hit-kind string. They set Label16 through Label20 to the next-draw heading and candidates 1 to 4, each formatted by a local candidateText helper. So all formatting and wording lives in the engine and is tied to control IDs. I'll keep a RunResult member, reset it in run() with the edition and the request's group separator, and clear its draws at the start of each replayPass. The two show functions fill in lastDrawHits (draw number, winning number, and the straight, box and mini counts) and prediction (next draw number, candidates 1–4). Then they call view.show with a RunPart. That makes both functions non-const, and I'll rename the hit struct to DrawHits. finishRun no longer needs the request, and result() exposes the data to callers.

Candidate 5 is composed but never listed, so the prediction keeps only four. The hit-kind text now has to come from the view, and it must keep the old priority: straight, then box, then mini. Tests should pin the fields of result() after a prediction run, including the next draw number being the last draw plus one. They should also check that draws is empty again at the start of each pass.